When `create` is pointed at a file that already exists, for example a plain text file, the command line only reports a generic "An error occurred:" message. Nothing ensures the file is left untouched. It should clearly say the file exists already and never change an existing file's contents.

Today the CLI test for `create` on an existing `notes.txt` only checks for ExitError and the generic "An error occurred:" prefix. That tells the user nothing about the cause. It also leaves open whether the file was opened, truncated or partly written before the failure. The same concern shows up in the document-save path, where a non-database target must no longer be replaced and its bytes must stay as they were. So `create` should refuse up front and leave an existing target alone, with a message naming the cause.

The test should pin two things. The error output contains "exists already", and the test prints the actual stderr on failure so a wording mismatch is easy to diagnose. The file's bytes still equal "hello\n" afterwards. ExitError stays the status. The usage cases, a bad `--schema` value and `info` with no arguments, keep returning ExitUsage.